The lit variants of the board's menu art are named by running "lit" straight onto the item name: "startlit", "highscoreslit", "oneplayerlit", "twoplayerslit" and so on. Names like "highscoreslit" or "twoplayerslit" are hard to read. They also make the lit pictures hard to tell apart from their base pictures when browsing or searching the generated art. I want every lit variant to use a hyphen before "lit" ("start-lit", "oneplayer-lit", and so on). The art generator and the board window must agree on the new names so that no picture goes missing.

Right now the board window loads the menu art by name through art(). There are base pictures ("oneplayer", "twoplayers", "board") and lit counterparts formed by appending "lit" with no separator. These are "oneplayerlit", "twoplayerslit", "startlit", "highscoreslit", "exitlit", "aboutlit" and "minimiselit". The generator in addBoardArt emits the same strings when it crops the lit regions and the mode-button rectangles out of its rendered layers. The names are plain string keys, so the only link between producer and consumer is that the two sets of literals match exactly.

I'll rename all seven lit keys to the "-lit" form in both places together: the emplace_back calls in addBoardArt and the art() calls in the BoardWindow constructor. If either side is renamed alone, the lookup fails, and the window probably ends up with an empty picture for that menu item. The base names and the other art keys (reflections, icon) keep their spelling, and so do the layout rectangles and the stacking order. I considered adding a small helper that builds the lit name from the base name. But only the two mode pictures pair up that way; the other five lit items have no matching base key. Seven literal strings on each side are simpler and easy to grep.

Other places still need a check. Anything that caches or lists the generated art files by name, any resource manifest, and any documentation or test that cites the old keys could all hold the old spellings. A test should pin down that every name BoardWindow requests is present in the ArtList from addBoardArt, covering at least the seven lit keys. No old unhyphenated name should remain.